With lossy parts (finite inductor or capacitor Q), a network that minimises reflection can get there by burning power, so its in-band transducer gain is poor. Users need a command-line way to choose whether the match designer minimises worst |Gamma| or maximises smallest gain.

Right now the match request carries the band, source, E-series, the part Qs, yield and output paths. Nothing in it says what the designer should minimise. The designer now takes a DesignAim (Gamma or Gain). When the parts are lossless the two aims give the same result. With finite Q, minimising |Gamma_in| can trade reflection for dissipation. So the request needs an optional aim, and MatchWords needs a string to hold the raw "--match-objective" word, parsed alongside the other options.

I keep the aim optional instead of giving it a fixed default. Whoever fills DesignInput can then apply the documented fallback: gain when a part's Q is given, otherwise gamma. The parser accepts only "gain" or "gamma" and rejects anything else with a message that lists both. Tests should cover both accepted words, the rejection text, and the fallback that applies when the option is left out, with and without Q. That fallback code is elsewhere and still needs a look.